Ollama calls (listing models, chat, pulling) read their limits from process-wide settings and cannot be interrupted once started. A long pull or chat ties up the caller until it finishes or times out. Calls should honour a caller's cancellation request and use per-instance settings, so tests and callers don't share mutable global state.

Right now `chat` is a free function. It calls `gateway_settings()` to get a copy of the global settings and passes `settings.chat_limit` as the whole-request limit to `fetch_json`. `models` works the same way, and `pull` also calls `gateway_settings()` but sends through `http::Client` with no whole-request limit. Nothing lets a caller stop a request already in flight. The global setter also makes tests brittle: each fixture has to set the settings and reset them in `TearDown`. I'll make these calls const members of `Gateway`. The object holds `settings_` and a stop token `stop_`, and each request hands `stop_` to the HTTP layer through the request's `.stop` field. Keeping a global and only adding a token parameter would leave the shared-state problem in place.

Every caller then has to build a `Gateway` first, including the bench tool (`Gateway().pull(...)`). The test fixture gets renamed to `GatewayTest` so it doesn't clash with the class. Tests should check that each call uses its own settings' limits. A request whose stop is signalled should end early rather than hang until it times out. That probably depends on how the HTTP client checks the token, which I still need to look at.